Replaying an HDF5 recording whose time_s column holds a non-finite value (NaN or infinity) is accepted today, and that value would stall the replay pace. Such a file should be refused at open, with an error naming the file and the frame whose time is not a time.

Hdf5ReplaySource::open reads the times and counts, then builds the frame ends. Nothing checks that each time is finite. A NaN or infinite time_s would then feed the pacing of the replay and probably stall it there, far from where the bad data is. The cleanest point to catch it is right after readTimesAndCounts. I scan times with std::find_if for the first value that fails std::isfinite. If one is found, I set the error to say the path is a damaged VazoRez recording and that time_s of frame N is not a time, where N is the zero-based index, and return false. Rejecting the file is better than skipping or clamping the frame, because the replay would then quietly differ from what was recorded.

For the test I write a recording with Hdf5Writer: frame 0 at time 0.0 and frame 1 at std::nan(""). That needs the cmath include. I then assert that startReplay fails and that the error text matches exactly, including "frame 1", which fixes the frame index as zero-based.